Scan reports are routed by whichever window started last, held in ProcessState::ReportMode. So if a ping is started during a scan, the scan's results land in the ping session text and the scan stalls. Each report should go to the window whose socket actually received it.

Separately, Samba hosts answer the NetBIOS query with an all-zero unit ID, and that gets stored as a real MAC. It should be stored as no MAC, so the neighbour table can fill the row after the scan.

Today OnWorkerReport decides what a report means from process.ReportMode. Ping means the trimmed text replaces SessionHostText. Scan means the fields go into the row. Any other mode means the report is ignored. A worker only reports to the handle it was given, though, so the receiving window is what actually determines the purpose. I'll pass a ReportWindow receiver into OnWorkerReport and branch on that instead of the mode. This also removes the "no mode, ignored" path, so a tagged report always lands somewhere.

This fuzz harness currently sets process.ReportMode from size % 3. It needs to pick a receiver from size % 3 the same way and pass it in. The property test needs the same update.

For the MAC: workers from an earlier build still send "00-00-00-00-00-00". After assigning MacAddress, I clear it when IsZeroMacText matches, and leave everything else alone. Tests should check that an all-zero MAC becomes empty, that a MAC with one nonzero byte stays, and that colon-separated or padded text is not treated as zero.